The calendar cell in the itinerary screen hard-codes its date text colour as an RGB literal, QColor(67, 67, 67). Other cells do the same with their own copies. Row title text should take its colour from the app's shared palette, so the grey stays consistent and can be changed in one place.

CalendarCollectionViewCell builds a transparent, centred, 14-point date label in its constructor and sets its text colour with an inline QColor(67, 67, 67). The same grey is repeated across the project. TravelView's title, SetViewCell's kTitleColor, BindingPhoneCell's title and FansCell's kNameText all use it. Any later adjustment would mean hunting down every literal. The shared Palette header already gives this role the name kRowTitleText, and the sibling cells are moving to it. So the right fix here is to include core/style/Palette.h and use Palette::kRowTitleText, not to add a file-local constant the way some other cells did.

Nothing else in the cell changes. Font size, alignment, background and setValueForCell stay as they are. The visible result should be identical as long as kRowTitleText still resolves to (67, 67, 67), and that is worth checking in the palette. A test can build the cell and assert that the date label's text colour equals Palette::kRowTitleText.